Backups of the settings file can still clobber things. The file layer has only a copy that replaces whatever is at the target, so a link planted at a backup name that reaches nothing gets replaced, and a name that something took in the meantime can be overwritten. I want a copy that writes only to a name nothing has. When a file, folder or link, dangling or not, already holds the name, it should leave that thing untouched and report EEXIST. It should also leave no stray temporary behind. This matters because backups must never destroy what they find.

Today the layer offers kivFile_Copy, which replaces its target, refuses folders, and fails on a missing source or a missing target folder. The backup code builds on it, so a dangling link at the backup name is simply replaced. I want the backup to treat any occupant of the name, a dangling link included, as taken and move on to the next number. For that it needs a copy that refuses an occupied name, and it needs to know why it refused, so errno has to be EEXIST and not just a zero return.

Checking whether the name exists and then copying would leave a window in which another process could take it. So the copy should probably write a temporary and move it in with a rename that refuses to replace. On Linux that is renameat2 with RENAME_NOREPLACE. Some file systems, NFS among them, answer that with EINVAL, and the settings tests fake that case, so a fallback is needed there. Whichever way the copy ends, success or refusal, the temporary has to be gone.

The test should check each occupant in turn: a regular file, an empty folder and a dangling link. Each has to return 0 with errno set to EEXIST, and each has to stay exactly as it was, the file keeping "old" and the folder staying empty. A copy to a free name should then return 1 and carry the content across. A missing source should return 0 with ENOENT. Finally the folder listing should be exactly what is expected, which catches any leftover temporary. MinGW's runtime cannot make links, so when create_symlink fails I skip the dangling case and leave it out of the expected listing.